The command line talks to only one converter at a time. A boat with two or more converters needs one `qm03` run per unit, and then the outputs land in separate places. I want `monitor` and `record` to take `--port` several times and serve every converter in one run. Each output line should say which port it came from, and `record` should write one log file per converter. A converter that is unplugged must not stall the others, and it should rejoin on its own when it comes back. Naming the same port twice should be refused with a clear message.

Today the job is built around a single converter. `ConverterJob` creates one `Session` with one `SettingsEditor` and one `SettingsStorage`. `portPosition` resolves one device path against the system's port list and falls back to 0, so the log file name has exactly one position to number from. Giving `--port` twice has no defined meaning: at best one port is used and the other is dropped without a word. The whole engine flow assumes there is only ever one thing to wait for.

I mean to give every port its own unit, with its own session, its own timeout and its own log position. The job then holds a list of these instead of a single session. The obvious shortcut is to loop over the ports one after another inside the existing flow. I'm not taking it, because a port that is gone would block the loop and hold up the converters that are fine. Separate units let each one wait, fail and reconnect on its own clock. A port that can't be opened gets tried again on a fixed period (`reopenPeriodMs`, 2000 ms) rather than ending the run. Log positions have to be worked out for all ports together. Ports the system doesn't list then get numbered after its list instead of all colliding at 0, so `portPosition` gives way to a `logPositions` that takes every device at once. The settings commands still make sense for one converter only. I will probably keep them to a single port and look at how they reject more than one.

Output has to say where each line came from. In `--json` mode every status object gets a `"port"` field. In text mode each line is prefixed with the port and a colon. On stderr, `record` announces each file as "port: recording to file". The "is gone … waiting for it to come back" and "is back" notices carry the link path as well, so with several ports it is clear which one they mean. A converter that has not answered yet or has gone away should still appear in monitor output, with no data and `live` false. That keeps the stream regular instead of that port just going quiet.

There are a few edge cases. The same port given twice is a usage error: exit 2, with a message that names the path and tells the user to give each port once. Ports that resolve to the same canonical path should probably count as the same port. `--count` applies per converter, so two ports with `--count 3` give six lines. A converter speaking protocol 1 next to one speaking protocol 2 must each report their own version and VBus value. When the run ends with SIGTERM it still exits 0, and stderr holds exactly the gone and back notices.

For tests, I'll add an exit-code row for the doubled port. One case runs two simulators, one with serial 7 from its EEPROM file and protocol 1. I'll group the JSON lines by port, check three per port, and compare the last status of each against the expected steady values and serial. Text mode needs exactly one "input" line per port. A second case kills one simulator mid-run and checks three things: the other port goes on producing at least three more live lines, the lost port's last line has `live` false, and a restarted simulator on the same link shows up again with its serial. A third case checks that `record` writes two CSV files, each announced on stderr with the COM-numbered name. Each file must start with the header, hold at least two data rows, end with a newline and contain no malformed lines.

The publish end-to-end harness needs the same ability to start a simulator with extra options. It also needs a way to kill one outright, so publish can be covered with two converters on one connection.